Caption packets (608 byte pairs) have no count field. They are just a run of three-byte groups. Today, when a payload ends with one or two stray bytes after the last whole group, decoding logs a warning as if a field had been cut short. For captions this is wrong: there is no promised length to fall short of. The whole pairs should still be decoded, and a trailing remainder should be ignored without any log line, so that logs only flag real damage.

The Captions608bytePairsRawDataPacket constructor loops while reader.remaining() is greater than zero. Each pass reads first, second and flags, and it breaks if reader.failed(). With a seven-byte payload the third pass finds only one byte. The read fails, and the PayloadReader probably reports that as a field cut short, which is where the single log line in the test comes from. The pairs read before that are kept. So the data comes out right, but a warning is raised for a layout that never promised more bytes.

The fix belongs in the loop condition. I will loop only while remaining() is at least GROUP_SIZE. Then every read in the body has its bytes, and the failed() check and break become dead code, so they go. I could instead keep the old loop and hide the warning after the fact, but that would mean special-casing the reader's reporting for one packet type. Never attempting the partial group is simpler, and the reason is a short comment: the layout has no count. The reserve based on payload().size() / GROUP_SIZE already matches the number of whole groups.

Tests need to follow. In decodeDamagedPayload_data, the seven-byte caption row still expects the two pairs {0x94, 0x2C, true} and {0xC1, 0x42, false}, but now with zero log lines, and its name should say so. In truncatedPayload, the exception for captions currently applies only when length is a multiple of GROUP_SIZE. It should now apply to captions at any cut length, with zero prefixed and zero total log messages. The round-trip check that follows still has to hold, since the packet keeps only whole pairs.